The disk-failure tests each carry their own recipes for getting a failing disk: a read-only bind of a scratch folder, a filled NTFS or FAT image, a FAT stick that gets pulled out. The same mounting steps are copied across several test files. When one kind of disk cannot be mounted on a machine, the test either fails or gives up on every case. The tests should simply ask for the kind of disk they need. A disk this machine cannot provide should be reported and passed over, so the remaining cases still prove that each write names its cause.

Today `RealDisksNameTheirCauseThroughTheWriter` walks a file-scope table, `kFailingDisks`. Each entry holds a lambda that takes a `CFuseDisk`, a scratch folder and an out-parameter for the target. The lambda mounts whatever it needs: `MountBind` with `-o ro` over a folder it makes itself, `MountNtfs(2048)` plus `Fill`, `MountFat(1024, "umask=022")` plus `Fill`, or the FAT mount plus a `games` folder and `Pull`. If preparing fails, the test checks `CanMountFuse()`. Without FUSE it skips the whole test. Otherwise it adds a failure and moves to the next case. The test also creates and removes the scratch folder itself.

Two things bother me. First, the FAT-with-umask and bind-read-only recipes are repeated almost word for word in the settings-at-exit test, the frame save test and the data-folder tests. Second, the only fallback is "no FUSE at all". An image that goes through a loop device mounts only as root, so on a non-root machine with FUSE the NTFS case probably shows up as a plain failure. It is a missing capability.

I am moving these tests onto `CMountedDisk` from `testsupport/DiskMounts.h`. A test names a kind (`kReadOnly`, `kNtfs`, `kFatOpenToRead`) and an image size in KiB, then asks `Available()`, `Mounted()` and `Problem()`. This is better than keeping a per-file table of lambdas over `CFuseDisk`: the mount options and the read-only source folder live in one place, and every test reads the same way. The read-only kind owns its source folder, so the scratch folder and the `RemoveTree(scratch)` call at the end go away. In this file the per-case lambda shrinks to the one thing that still differs, readying the mounted disk and returning the folder the file goes into. That is the disk's `Path()` itself, `Path()` after a successful `Fill()`, or a fresh `games` folder after `Pull()`. An empty string means preparation failed.

The availability rule needs care. If the NTFS kind is unavailable, I print a "Not tried" line with the problem and continue, so the read-only and FAT cases still run. If any other kind is unavailable, FUSE itself is missing and nothing else could run either, so `GTEST_SKIP` with the problem is right. Once a disk is available, failing to mount it is a real failure, so I assert `Mounted()` and then assert that the prepared folder is not empty. The stick-pulled-out case makes its `games` folder before pulling, so the target lies in a folder that no longer exists. That is what should produce the "gone" cause rather than a generic error. I also rename the loop variable to `each` to match the other tests.

The other users change alongside this one. The settings-at-exit test writes `kim/user.cfg` into `Source()` for the read-only kind and into `Path()` otherwise, then fills the NTFS disk. The frame save test and the data-folder fixture, now parameterised on the kind, use the same header. Their `FuseDisk.h` includes and helper tables go away, and so do `<functional>` and `<iterator>` where nothing else needs them. Here I add `<cstdio>` for `printf`.

The assertions stay the same. `WriteFileAtomically` must fail, and `Cause(errno)` must equal the expected cause. A `CAtomicFile` open, write and commit must also fail with `GetError()` naming the same cause, and after `Abort()` no file may remain at the target. The full-FAT case still pins down that fusefat's EPERM is reported as full because the disk itself says so.